When the columns a batch holds are not side by side, storing them writes one pixel per held column on every row. For dense batches, where the held columns fill a good share of a narrow range but have gaps or come out of order, these scattered stores are needlessly slow. Such batches should store faster while producing exactly the same pixels. Where a column is drawn twice, the later value must still win, and pixels in the gaps must keep their current values.

Today `Store` walks every row from `m_y0` to `m_y1`. On each row it either copies `m_value` as one run at `m_x.front()`, when `m_bSideBySide` holds, or writes `row[m_x[i]] = m_value[i]` column by column. That second path costs `count` scattered stores per row. The side-by-side check also runs again on every row, though it cannot change inside the loop.

My plan is to split by case outside the row loop. The side-by-side copy stays as it is. For the rest, I take the min and max of `m_x`. When `count * kDenseShare >= last - first + 1`, with the share set to 4, I build two buffers spanning columns `first` to `last` once: an overlay holding the values and a mask of all ones at each held column. Filling them in drawing order makes a later duplicate overwrite an earlier one, so draw order is kept without sorting. Sorting or deduplicating would need a stable pass and is more work. Each row then becomes one straight loop, `(row & ~mask) | (overlay & mask)`, which leaves gap pixels unchanged. I can't just copy the overlay into the row, because that would wipe the gaps. Sparse batches keep the old scatter. I keep the buffers as members (`m_overlay`, `m_mask`) so they aren't reallocated on every store. The header also needs a forward declaration of `Surface`.

`minmax_element` needs a non-empty `m_x`. The early return above probably covers that, but it still needs a look. Tests should cover the following:
- a dense, gap-filled batch with a repeated column, where the last value must win
- gap pixels and rows outside `[m_y0, m_y1)` left untouched
- a batch exactly at the 1-in-4 ratio, which takes the dense path
- a sparser batch, which falls back to the scatter with the same result